The pulsing blob effect rebuilds all its geometry every frame, including 600 triangles that never change with the phase. That wastes time in the per-frame path. Only the 302 vertices should be recomputed each frame. The header should describe this contract correctly, and the picture must stay exactly the same.

Right now effect_a_geometry does two things on every frame. It fills a fresh CList of 302 vertices, and it rebuilds the whole triangle list: the top cap, the bands between rings and the bottom cap. It then copies both into the object through SetVertices and SetPolygons. The triangle indices depend only on SEGMENTS, RINGS and BOTTOM_POLE, not on t. So I'm moving the polygon build into effect_a_init, next to the colours. The vertices then get written straight into object storage sized BOTTOM_POLE + 1, instead of going through a temporary list and a copy.

The header comments currently say that both vertices and triangles are rebuilt every frame. They need updating so callers know two things: effect_a_init must run before effect_a_geometry, and effect_a_geometry fills only the vertices. A test should check that rendered frames are unchanged pixel for pixel across several phases. It should also check that the vertex count stays at 302 and the triangle count at 600.